The memo box has two input and appearance problems. Pressing Alt together with a letter or digit types that character into the text, even on the numeric keypad. Alt+key combinations should go to the window for menus and mnemonics, the way the platform's own edit control behaves. AltGr combinations such as AltGr+Q for "@" must still type, and so must plain keys. The memo's vertical scroll bar also draws its thumb so close in shade to the track that it is hard to see. On a long text the thumb should stand out clearly from the track, as a darker shape on a light track.

In TMemo::keyPressEvent, the fallback path takes e->text() and inserts it through doc_.ReplaceSelection. It skips this when the text is empty, when ctrl is held, or when any character is not printable. Alt is not checked. Alt+A arrives with text "a", passes every check and lands in the document, so the box takes keystrokes that belong to the menu bar or a mnemonic. The fix is a test for Qt::AltModifier next to the ctrl test. AltGr reaches Qt as Qt::GroupSwitchModifier, not AltModifier, so AltGr+Q still produces "@". Keypad digits carry KeypadModifier as well, and the Alt check covers them too. One alternative is to filter by key code, for example letters and digits only. That would leave Alt+punctuation typing and behave differently from the platform edit control, so I prefer rejecting any Alt-modified text outright.

The test sends synthetic QKeyEvents to memo_ with a caret placed after "x". Alt+A, Alt+Shift+A, Alt+5 and Alt+keypad 5 must each leave the text as "x". A, 5 and AltGr+Q (Key_At with GroupSwitchModifier) must append their character. The plain and AltGr cases keep the new check from being so broad that it blocks normal typing. A table of cases with names makes the failing combination obvious.

For the scroll bar, the memo uses the application style as it is, and that style paints a thumb whose shade is barely different from the groove. I'll add a small scroll-bar style in its own header, scroll_bar_style.h, that paints a darker thumb, and apply it only to verticalScrollBar() in the TMemo constructor. Changing the application-wide style would restyle every widget. A stylesheet on the bar would replace native metrics and might change the thumb geometry. QScrollBar::setStyle does not take ownership of the style, so I parent the style to the memo. The scroll bar is an older child than the style and so is destroyed first, which means the style is still alive while the bar is torn down. A comment in the constructor should record that ordering.

The test loads two million 'A's so the thumb is small and sits at the top with plenty of track below it. It builds a QStyleOptionSlider from the bar's state and asks the bar's own style for the slider and groove rects. It asserts the thumb is not empty and that more than 20 pixels of track lie below the thumb. It then grabs the bar and compares the gray level at the thumb's centre with the gray level midway between the thumb's bottom and the track's bottom. The track must be at least 40 levels lighter. The failure message prints both values so a regression in either shade is easy to diagnose.

The scroll-bar test needs new includes for QStyle and QStyleOptionSlider. This relies on the style's subControlRect matching what it actually paints, which holds as long as the new style only changes colours and keeps the base geometry. I should confirm that when writing it.